The main console window is still mostly hollow: every operation other parts of the console call on it only logs the call and does nothing. That leaves Enter and Undo on the main and floating consoles without effect. A teacher's saved console layout, window position and seat-label mode are never looked up. The help-request blink and the Enter flash never run. Start-up and the seat map cannot behave as in the lab until these work. The rest of the window's operations should stay as recorded placeholders so start-up can still be followed step by step.

Right now this header declares a few main-window operations: the answer summary, a dedicated setter for the timed-collection timer (SetForceGetTimer), the status hint and the key handlers. Each has a stub that calls RecordPlaceholder with a bare window number 7 and returns. Nothing the start-up sequence or the seat map needs from the window actually happens. Start-up also calls operations this header doesn't declare at all, such as loading the hand-box form and setting the teacher and class tips.

I'll implement the parts whose logic belongs here. Enter recolours the marked seats, sends the active function's routing through the box command set and commits the pending seat tables. Undo drops the pending selection and restores those tables. A shared routine disables Enter and Undo on both consoles and stops the Enter flash, so the button panel's CheckEnterUndoState can use it. The teacher look-up returns the console layout (1 to 5), the floating window's left and top, and the teacher's row. The label-mode loader falls back to the option record for an empty or unknown name, and uses text mode while the seat-locate codes are incomplete. The help blink gets named constants of 1200 ms on and 350 ms off. Only the first of several seats asking for help carries the marker.

The main window has several timers, "CallFlashTimer" among them, so I'm replacing the single-purpose SetForceGetTimer with one setter that takes the timer's name, an enabled flag and an optional interval. Adding a setter per timer would grow the header for every timer. The existing callers of SetForceGetTimer probably need to switch to the named setter with "ForceGetTimer", and I still need to check where they are. The operations that aren't built stay in the stub file and are declared in this header under a "Not built yet" heading. There the magic 7 becomes a named MainWindow constant, so the placeholder log keeps its window id.

For edge cases, an empty or unknown teacher name must give the defaults: layout 4, left 4635, top 200, row 0. Undo with nothing pending must leave the tables alone. The blink has to alternate strictly between its on and off intervals. Tests should pin down these defaults, the label-mode fallback, that Enter commits and Undo restores the pending tables, and that disabling stops the flash on both consoles. Start-up tests should check that placeholder calls such as LoadHandBoxForm and SetTeacherClassTips appear in the right order.